The instrument snapshot the analysis reads (`Subject`) is defined inside the main analysis header. Code that needs only this snapshot has to pull in the whole analysis interface, or go through the study header to reach it. It should be usable on its own, with each file including only what it uses.

Today `Subject` sits in the main analysis header, next to `kLowestAHz`/`kHighestAHz` and the input-error type. It holds the course strings, the `SettingsList` of materials, a description, and the pitch standard (0 when none is chosen), string length and diapason length. Another translation unit currently includes `analysis/study.h`, and probably needs only this struct. I will move `Subject` into its own header, unchanged, so that unit can include that header instead. The new header has to bring in what the fields need: `std::array`, `QString`, `stringOb`, `kCourses` and `SettingsList`. The main header then includes the new header and also includes `reference.h` directly.

The reference sources must now include `study.h` themselves, since they probably used to get it transitively. I still need to check every other user of `Subject` or of study declarations for the same kind of hidden include. Keeping the a' limits and the error type in the main header avoids churn. No behaviour changes, so the main check is that everything builds. A small test could still pin the defaults: `pitchStandard`, `stringLength` and `diapasonLength` all start at 0.